When two bodies fuse, the surviving body loses the life of the body it absorbs. Any kind of life on the absorbed world that the survivor lacks should go on living on the survivor after the fusion, so a collision doesn't silently wipe it out.

Right now GamePassReport::fused ignores its two integer arguments. It only puts the message in the status line, records the caption as the last event and appends to the event log. The biosphere is never told which body survived and which was absorbed. So the absorbed body's life just disappears with it. The Biosphere class already owns life effects of impacts through impactToll. It is the natural place for a matching rule on fusion: each kind the absorbed body had and the survivor lacks starts on the survivor at 1.

I'll name the parameters survivor and absorbed and call g_.bio->carryLife(survivor, absorbed) before the status update. That way the world state is settled before anything is shown or logged. This needs the events/biosphere.h include. The rule itself lives in Biosphere, not in the report, so the report stays a thin relay. I should check that the argument order at the call site really is survivor first.

A test should pin down three things. A kind present only on the absorbed body appears on the survivor at 1. A kind the survivor already has is left alone. If the absorbed body is lifeless, nothing changes.